A double tap on something that opens a list opens that list and then also acts on a row of the list as it slides in. A double tap on back goes back more than one screen. Taps that arrive while screens are still moving should not act on the screen that is arriving or leaving. A double tap should then open or pop exactly one screen, the way a user means it.

Today AppStyle holds a barAnimationMs of 350 for bars that slide or fade, but pushed and popped screens have no style value for their length. The navigation code and the tests have no shared number to agree on. I want screens to take no taps while they slide, so the second tap of a double tap falls on nothing. For that to hold, the slide has to last longer than the gap between the two taps. I am adding screenTransitionMs through the same KELO_STYLE_VALUE and Q_PROPERTY pattern, with the changed notify, and giving it 350 like the bar. Pushes then stay in step with the bar above them. I am keeping it as a separate value rather than reusing barAnimationMs, because the two may be tuned apart later.

The stack code still needs a look so it reads this value and keeps the moving page disabled until it rests. The walk script also has to wait until a target is enabled before it taps. For the test, I tap twice through the window system with real timestamps. I only count an attempt when the real gap stayed under screenTransitionMs less about one frame, and I retry a few times otherwise. The test should pin down that one list opens from the side bar and from each tab, and that a double tap on back pops only one screen.